On Linux, the "run as administrator" caution still tells users to run the program with sudo or to give it CAP_NET_ADMIN with setcap. With a packaged install the supported route is group membership or running as root. The English and Japanese text, and the tests that check it, should say so.

Today cautionText builds the Linux hint as "sudo pelmora2, or give the program CAP_NET_ADMIN (setcap cap_net_admin+ep)", and the Japanese text says the same. The posix isAdministrator is also gaining a third route to true: an executable helper next to the program that holds CAP_NET_ADMIN. Under that model the installed package decides who may run the helper, so telling people to setcap the main binary or to run it under sudo points them the wrong way. I am changing the message to "add yourself to the group pelmora2 (installed package), or run as root" and the Japanese line to match. The Windows branch keeps its current text.

The test must follow the new strings exactly, including the CRLF joins between lines and the leading space on the Japanese Linux line. It checks English at index 0 and Japanese at index 1 under the ja_JP.UTF-8 locale, using the existing newlocale guard. CheckAdminRights still has to return false for this fake user.